Brightness threshold detection counts every pixel against all sixteen thresholds on every frame, even when only a few thresholds matter. Consecutive frames barely change, so the counting kernels should be able to count just the first few groups of thresholds and skip the rest.

Today the DenoiseDsp table's count_blocks entry takes only the values, the block count, the thresholds and the lanes, and the portable kernel always loops over all kThresholds. I want it to count only the first one to four groups of four thresholds and leave the lanes of the others untouched. I am adding an int groups parameter to the function pointer so callers can ask for fewer groups. That way the portable, NEON and any other implementations keep one signature. The portable kernel gets that with a template on the number of thresholds used, chosen by a switch, which keeps the per-threshold lanes a fixed size that stays in registers. A runtime loop bound would probably lose that. Groups outside 1 to 3 fall through to the full sixteen.

Every implementation assigned to this pointer has to take the new argument, and so do the callers in AtMostCounter and count_at_most. The NEON declaration already changes. The test should compare each kernel with the reference for every groups value from 1 to kThresholdGroups. It should start from lanes that already hold counts, so untouched lanes are checked too, and it should use the full kMaxPendingBlocks of 255 blocks rather than 254.